The pictures tests create their own Qt application object through a private holder, a lazy constructor and a gtest environment. The component widget tests already have a shared helper for this. The helper should be usable by any widget test, and the pictures test should rely on it so that this logic is not kept twice.

Right now this test file defines AppHolder, App and a TAppEnvironment registered with AddGlobalTestEnvironment. Together they build a QGuiApplication on first use and reset it in TearDown, so it is destroyed before the exit handlers run. PicturesTest::SetUp calls App(). The component widget tests have a WidgetApp helper that does the same thing with a QApplication, but it sits under components and carries the name "component_widget_tests". I am moving that header to support/widget_app.h, giving its comment and argv name generic wording, and updating the component tests' includes to the new path. Then I can drop the local block here, and the includes for QGuiApplication and memory along with it, and call testing_support::WidgetApp() in SetUp.

A QApplication is a QGuiApplication, so the picture rendering should behave the same. The one thing to check is that only one application object exists per test binary. If this file is linked into the same executable as the widget tests, two separate holders would clash. A shared holder avoids that. The existing parameterised tests cover the rest: they still need an app before they draw.